Several test files each define their own small window subclass only to hand run choices to a download run. I'd like one shared way to set choices on the recording test window and turn them into run settings, so tests stop repeating that boilerplate.

Right now the origin-marks test defines OriginWindow, a subclass of testing::RecordingWindow that overrides Choices() to return a public choices member. The parallel-run, name-template and worker-choices tests each repeat the same class under other names. Each test then builds its run settings by brace-initialising root, a limit of 0 and the fetch, separately from the window. Since run settings are probably becoming the carrier for choices, under the name RunSettings instead of DownloadSettings, the natural home is the recording window itself. It would hold choices and build settings from root, limit and fetch in one call. I prefer that over keeping per-file subclasses, which would only duplicate the shared helper.

Here OriginWindow becomes an alias for RecordingWindow. The call passes window.Settings(root.path(), 0, fetch) instead of the brace list. The other test files need the same treatment. Worker tests that never set choices can still aggregate-initialise RunSettings, which probably leaves choices at their defaults. Tests that adjust a field afterwards, such as retryUnit, still work on the returned value. The test here should keep pinning that the sources file exists exactly when chosen is true, and that only saved pictures get the origin attribute.